In a step that solves its fields apart, the temperatures come first with the motion held, and then the motion comes with the temperatures held. The Newton iterations cannot do this yet: they always solve every field together. Each pass should keep the held field fixed, even after boundary conditions are applied. The log should print the step's time line once and say which half is running. The temperature half should not raise the empty-step warning. Without this, staggered thermo-mechanical steps cannot be run or followed in the log.

Today the Newton iterations have no idea which fields they solve. `runPasses` resets the iteration, applies nodal boundary conditions, measures applied loads and runs the nodal update over everything. `beginNewtonStep` always logs the "Time/Step=… iteration limit … tolerance" line. After convergence, a static, non-eigen step without arc-length warns through `warnOfEmptyStep` whenever `stepCarriesNothing()` holds. I am adding a `StepFields` value to `NewtonInputs`: all, temperatures first, or motion after. The existing behaviour stays the default.

The held field is the awkward part. `applyNodalBoundaryConditions(0)` runs at the start of every pass and could rewrite the values that should stay fixed. So I call `holdAgain()` from solver/carried_fields.h right after it and before `measureAppliedLoads`. That way the held field is restored before loads are measured and nodes are updated. Holding only once at the start of the half would not survive the next pass. I still need to check that `holdAgain` does nothing when the step is not split, because every pass calls it.

For the log, I skip the time line in the motion half, since the temperature half has already printed it for the same step. Each half then gets its own one-line header. The temperature half probably looks empty to `stepCarriesNothing` while motion is held, so I skip the warning only there; the motion half still checks. A test should pin down these points for a split static step. The time line appears once and each header appears once. No empty-step warning comes from the temperature half. The held field is unchanged across passes even where boundary conditions touch it. Ordinary steps should log exactly as before.